The layout window still handles the 3D tab itself. Its ParaView state, its controls and its click handlers all live on the window. The Export tab and others already have their own objects. The 3D tab should be self-contained in the same way, so that the window shrinks and callers and tests reach the tab through a clear interface.

Right now BuildTabs calls Build3DTab, and the tab-change handler calls the window's own ThreeDSheetShow and ThreeDSheetHide. The window also holds the ThreeDState struct. That struct carries the ParaView path, the replaceable search and the viewer temp base. The window declares all the handlers, from ParaviewRBClick through Create3DBtnClick, Update3DExportRect and Enable3DGridClipping. This is inconsistent with the Export tab, which is already its own object held in export_tab_ and listed in tabs_. I'll follow that pattern. BuildTabs will construct the 3D tab from the window and ThreeDSheet, push it onto tabs_, and route the show and hide calls through it. Inventing a different shape would only add churn.

Every other caller has to move as well. The blink timer's grid-clipping toggle needs updating, and so do the selection handlers that refresh the export rectangle. FollowViewInExportRect reads the window-source and grid-clipping radio buttons, so it must reach them through the tab. The header drops ThreeDState and the handler declarations and gains a ThreeD() accessor. Its comment will now say that only the Layers tab remains on the window. Tests that set paraview_search or check the VTK file button should go through ThreeD(). The existing test that the window source follows the view on both tabs should still pass, and that pins down the behaviour staying the same.